The control-byte check for header text finishes every string that is not a multiple of eight bytes long with a byte-by-byte loop over up to seven trailing bytes. This is the slow part on the short, odd-length values the server checks constantly. The check should stay word-at-a-time to the end and give exactly the same answers as before.

Today `hasControlByte` reads eight bytes at a time with `memcpy` and runs the word test: any byte below 0x20, or any byte equal to 0x7F after XOR with the repeated 0x7F. Whatever is left over, up to seven bytes, goes through a scalar loop. My plan is to pull the word test into a local lambda. For strings of eight bytes or more, I cover the tail by testing one more word that ends exactly at `s.size()` and overlaps the previous one. The test only answers yes or no, so reading some bytes twice costs nothing. Those bytes already passed, and the result for the whole word is still exact.

Strings shorter than eight bytes cannot take that final load, because `s.size() - 8` would wrap around. They keep the scalar loop, and an empty string still returns false. When the length is a multiple of eight, the extra word is skipped. A test should walk lengths from 0 through at least 17 and put a control byte at every position, especially the last one. It should check 0x1F and 0x7F as hits, and 0x20, 0x7E and bytes of 0x80 and above as misses.